When reading a record's photo, document, logo or syllabus bytes from the store fails, the record acts as though it has no bytes and never tries again. Callers cannot tell a failed read from an empty field. A failed read should be reported with its error and retried on the next access.

Right now `ensureBlob` sets `blob.loaded = true` no matter what `m_context->loadBlob` returns. So one failed read caches an empty `blob.bytes` for good, and the getter reports "no bytes" as if that were the stored value. Worse, a later save could treat that empty value as real. I want `loaded` set only when the load succeeds. The one exception is a record with no context: there is nothing to read from, so I mark the blob loaded at once. I also add `blobReadError()`, which forwards to `m_context->blobReadError(this)`, so callers can ask why the getter returned none.

The context probably records the failure per record in `m_blobErrors`. That entry has to go when the record writes one of its blobs, because after that write the record's own bytes stand and the stale error no longer applies. So `blobWritten` removes `this` from that map. Tests should pin down three things: a failing load leaves the getter returning none and `blobReadError` set, a later successful read clears it, and a write clears it too.